When an email or Telegram notice fails, every failure is treated the same way. That holds whether the SMTP server answered 5xx, the bot was kicked from the chat, or the server was only briefly unreachable. So a notice the channel will never take is retried every minute, and it adds a log line on each try. The outbox also shows only the channel's raw English error, which the support team has trouble reading. Each failed try should say whether the channel refused the notice for good. It should also say, in Russian, what went wrong, so that refused notices can be retried less often and explained clearly.

Today a failed try gives back a Delivery with Accepted false and a short Error text that carries no secrets. The sender puts that text into the outbox and schedules the next try with BackOffSeconds. That backoff doubles and is capped at 60 seconds, so a notice the server will never accept is retried every minute forever. The tests for SendEmail and SendTelegram only check that failures are not accepted, that Error is not empty, and that the password and token stay out of Error. Nothing checks what kind of failure it was.

I want each failure sorted by where it came from. On SMTP, a 5xx reply is the server's final word, and so are settings the channel cannot use: a URL that is not smtp://, or a recipient with CR/LF in it. Those count as Permanent. A refused connection, a stall, or a server that hangs up after an empty greeting may pass on a later try. For the Bot API, 400, 401, 403 and 404 mean it refused this message to this chat with this token, and trying again within the minute would change nothing. A 429, a 5xx, a reply that is not JSON, an "ok" that is not a boolean, "ok" together with status 502, and lost connections are all temporary. I am deliberately not treating every non-2xx answer as permanent. 429 and 5xx say "later", and folding them in would keep notices from being sent once Telegram recovers.

Besides Error, which stays in English for the log, Delivery gets a Words field. It gives the same meaning in Russian for the outbox page and includes the status code where there is one, such as "(код 550)" or "(403". The tests match on fragments of Words, not whole strings. That pins down the meaning and the code while leaving room for the wording to change. The "hangs up" case only needs "сервер", because how an empty greeting shows up is unclear.

On the sender side, a permanent failure is retried after an hour instead of following the backoff. The outbox text joins a Russian prefix, the Words and the raw Error. That text can include Error, so the tests should keep checking that Error holds no password or token. Log lines for refusals are limited to one per hour per channel, with a count of how many were held back. Some service tests currently use Bot::Refuse, a 403, to stand in for a temporary outage. Under the new rules those notices would wait an hour and break the restart test. They need a new Busy mode that answers 502 with an HTML body.

For the SMTP case list I need a sink that demands a login, so the "login refused" case can use a second sink whose password differs. It should expect a permanent 535. The main sink also takes --login now, with the test password. That keeps the password in the exchange, so the check that it never shows up in Error actually means something. Sink messages should still count zero.

The tests to write are these: Permanent and Words checked for every SMTP and Telegram case in the existing tables, plus new Telegram cases for 403, 401, 404 and 429. The Telegram cases keep their 1500ms timeout. Another test should show that a refused notice waits an hour and is logged once an hour however many notices are refused. Config tests should check that a plain-http Bot API address is accepted only on loopback, so a bad setting is caught at start-up instead of at the first notice.